Optimizing a PDF can quietly damage some documents and cannot be stopped once begun. Files like pdflatex TikZ output (resources shared by every page and form, forms using their page's resources, patterns drawing forms), documents with equal-looking layers or annotations, and long chains of identical objects need to come out looking exactly the same, with no dangling references. Distinct layers, annotations and field widgets must stay distinct, and chains of copies should merge completely in one run. Cancelling from the dialog, or closing the tab, should write nothing, leave the original untouched, and not affect a later optimization.

The optimize tests only exercise plain fixtures, and one of them expects our output to be byte-for-byte identical to what the library's own writer produces when it compares every pair of objects. That assertion stops holding once duplicate merging walks the objects so each one is compared after the objects it refers to, and once direct dictionaries and arrays held in two places are given copies of their own before writing. I would rather pin down what matters: we keep no more objects than the library does, so I compare xref lengths with a less-or-equal. I also set do_sanitize alongside do_clean for the library run, since that probably matches what our clean-contents option does more closely.

The damage I want to guard against comes from the writer renumbering references inside an object in place, once per holder: a direct dictionary reachable from two places gets its references renumbered twice and points at objects that are not there. The library's own rewriting can leave such sharing behind. The visible symptom is a reference to a missing object, or a null where the writer could not follow one. So the reading helper needs a check that walks the trailer and every existing object, counting indirect references whose number is out of range or not present, plus explicit nulls, with a depth cap of 50 so cyclic or deep structures cannot run away. Because the fixture itself may already contain nulls, the test compares against the count taken from the input rather than zero.

The tricky document covers three pages. Page one has forms without their own resources, one nested inside another and one using an ExtGState from the page. Page two imitates pdflatex: a shared ExtGState dictionary used by page, forms and a pattern cell, a marker form that inherits the caller's colour, an uncoloured tiling pattern whose cell draws that marker, a shading pattern, and a form with its own resources. Page three has two OCGs with equal dictionaries, one listed as OFF, and resources moved onto the page tree parent. I add two identical Square annotations, a text field and a checkbox on that page. For the dialog defaults, every option, the lossless writing options and clean-contents alone, every page must render with zero pixel difference, broken references must match the input, the two layers must stay two with the hidden one still distinct from the shown one, the four annotations must keep four distinct object numbers, and AcroForm must still list two fields.

Chains deserve their own case: two identical chains of 400 linked dictionaries hung off the catalog. A merge that only compares leaves would need a pass per link; with garbage collection alone the output must hold exactly 400 ChainLink dictionaries and no broken references.

Stopping needs testing from both directions: cancelling the work id before the worker picks the request up, and abandoning the document as closing the tab does, each both in place and to a copy. The result must be marked cancelled with no error and no saved_as, the output file must not exist, the original bytes must be unchanged, and the directory must hold only doc.pdf, so no temporary copy lingers. The test needs the worker_jobs header for new work ids, cancel and abandon.

Finally, a stop must not stick: a later optimization of the same document gets a fresh work id and must finish, not cancelled, saved to the requested path.